When another thread floods the log, for example a reader thread relaying a child process's output, standard output is flushed once for every small batch the UI thread takes, roughly every few milliseconds. That means many small writes, which costs time and competes with the UI. Text from other threads should be gathered into larger writes, but it must still appear on standard output soon, within a short fixed delay. The UI thread's own output should stay immediate, and nothing may be lost when the window closes.

Today `EchoText` writes every echoed piece of the queue, plus any direct pieces, into `m_echo` under `m_mutexEcho`, and then always calls `m_echo.Flush()`. The drain path probably calls it once per pending-text batch, and those batches gather for only `kPendingTextDelayMs`. So a busy reader thread turns into a stream of small flushes. The converting and buffering inside `m_echo` are not the problem. The flush at the end of every call is.

I'll give `EchoText` a `bFlushNow` flag that defaults to false. When the flag is false, the text is still written into `m_echo`, but the flush is left to a single-shot `m_pTimerEcho`. That timer is started only if it is not already running, so the first unflushed batch sets the deadline and later batches ride along inside the same `kEchoFlushDelayMs` window. This bounds latency to that window instead of pushing it back on every batch, which matters under a steady flood. The timeout handler takes `m_mutexEcho` and flushes. `HandleOutputPieces` passes true, so the UI thread's own output, and any queued text in front of it, is flushed at once and in order. The destructor also passes true, before `m_echo.Finish()`. I keep a null check on the timer because it is created partway through the constructor. It is cleaner than assuming nothing echoes earlier. Other callers of `EchoText` that rely on the default need a look, because they now defer.

The related step-log change allocates its own stdio buffer, since `setvbuf` with a null buffer may ignore the size. That is separate, but it serves the same aim of fewer, larger writes. A test should check three things. Text from another thread reaches standard output within about `kEchoFlushDelayMs` with no follow-up traffic. UI-thread text appears immediately and after earlier queued text. Closing the window leaves nothing unflushed.